The About box tests find their labels, including the banner (IDC_BANNER), by reading a "quillonId" dynamic property. The dialog window is moving away from tagging its controls with properties, so these lookups would match nothing. The tests should find controls by their dialog ID through the framework instead.

The tests' Control helper and the check that walks the open About box both compare label->property("quillonId").toInt() with an ID. DialogWindow::AddControl is changing to keep each control's id, kind and style in a ControlRecord held in a per-window map, and it stops setting "quillonId" and "quillonStyle" on widgets. After that the property reads as 0 for every label. The helper would return nullptr and the banner check would never match, so the tests would fail even though the box itself is fine.

I'll ask the framework for the ID with platform::ControlIdOf(label) rather than keep setting the property just for the tests. The window's own records are what GetDlgItem uses, so the tests check the same mapping the application relies on. That means including DialogWindow.h here. The other tests that read the property (the template tab-order test and the system info test) and CSpinButtonCtrl::GetBuddy need the same switch. The tests should still pin down that the banner is the IDC_BANNER label with its 247×26 pixmap and that the icon is the other label with a pixmap.